A search that matches millions of entries can run out of memory inside the search worker. Today that exception escapes the worker's loop, so the worker dies and further searches go unanswered. A search that cannot finish should simply end, with its memory and the index lock released. The worker should stay alive for the next request, and the window should tell the user the search failed.

In SearchWorker::run, the query is parsed and then execute_search runs under a shared lock on index_.lock. There is no try block around either step. When a huge hit set makes an allocation throw, the exception leaves run and the worker is gone. I want to catch std::exception around the parse, the Generation setup and the search. Stack unwinding then drops the shared_lock and the partial results, and the loop moves on to the next request. Putting the handler inside the loop, not around it, keeps the existing rule that the worker never holds two locks at once.

After a failure I must not tell the window about a query it no longer cares about. I only build an answer if query_generation_ still equals request.generation. Otherwise result stays empty and the existing superseded continue skips it. The failed answer copies generation, descending and sort_column from the request, has no hits, and sets the failed flag on SearchResult. That field probably needs adding. The window side also needs a look: accept_search_result should show a toast, leave the list, selection and result_generation untouched, and ignore failures from older generations. A test should pin down both of those cases and check that the index is still saved on destroy.